The fuzz target for lenient number conversion must keep compiling now that the project's code sits inside an enclosing top-level namespace. Today it refers to `core` and `fuzz` as global namespaces, which no longer resolve. Its behaviour and checks should stay exactly as they are.

The harness turns the fuzz input into UTF-16 with `core::utf8ToUtf16(fuzz::bytesOf(...))` and passes it to `core::lenientConversion`. It accepts a `core::RunError` only when its number is `core::error::kOverflow`, fails if the result is not finite, and then compares against the C library with `fuzz::Span::Beginning`. Every one of these names is written as if `core` and `fuzz` were top-level namespaces. Since the library and the fuzz helpers are moving under `umrak`, probably as part of a project-wide wrap, these references break. I could put a `using namespace umrak;` or namespace aliases at the top of the file. Writing out `umrak::` in full at each use is more explicit, keeps the harness free of unqualified lookups, and probably matches how the other targets are being updated.

No logic changes. The catch, the finiteness check and the comparison span all stay as they are. The header `fuzz/fuzz_check.h` and the helpers it declares still need a look to confirm they are now wrapped in `umrak`. The other fuzz targets need the same edit. The existing fuzz corpus run is enough to show the target still builds and behaves the same.